The span flood fill shared by the character canvas and the bank is slow on large areas. Every pixel read and write, and every span push and pop, goes through a call that cannot be inlined. Fills should be faster, with exactly the same pixels, dirty marks and returned rectangle as before.

Today FloodFillCore is an out-of-line member that takes `get` and `set` as std::function. Each probe of a neighbouring pixel is an indirect call. So is each write. The PointStack it uses defines Push and Pop out of line, so every span costs two more calls. In a tight span loop this overhead probably outweighs the real work. I will make FloodFillCore a template over Get and Set, defined in the header, so the lambdas from the canvas and the bank inline into the loop. I will also move Push and Pop into the PointStack class body. Their behaviour stays the same: a full stack still refuses a push, pairs are still kept as 16 bits, and a pop on an empty stack still returns false.

The header now needs to include PointStack.h. The old definition in the .cpp must go. The algorithm itself stays the same, including the rule that a refused write ends the run. A test should build random banks that mix empty slots with 4-bit and 8-bit characters and palettes. It should then check that the bank's FloodFill matches a plain per-pixel fill through GetCharPixel and SetPixelEx, comparing the returned rectangle, buffer bytes, attributes and changed flags. It should also use start points outside the bank.